Turning a picture from the file list has two faults. A JPEG is decoded and compressed again, so every turn costs quality. It also loses segments that describe how the samples are stored, such as an Adobe marker or a grey colour profile. Separately, if another program changes or replaces the file while Lumaset is turning it, Lumaset overwrites that file or sends it to the trash anyway. A JPEG should turn as it is stored, keeping what describes its samples. A file that changed underneath should be left alone and the turn refused with a clear message.

Today `SaveTurnedPicture` sends both a same-name JPEG and a picture being rewritten as a new JPEG through `TurnedJpeg`. That function encodes the picture held by `imaging` and, for a JPEG original, reads the old file and grafts its metadata onto the new bytes with `WithMetadataOf`. Because `FileCommands::Rotate` loads and turns everything except PNG in memory, a JPEG is decompressed, turned as 8-bit RGB and compressed again. That loses quality. It also explains why segments describing the old sample model, such as the Adobe APP14 and a grey ICC profile, cannot honestly be kept. I want a JPEG turned from what it stores, so `TurnedJpeg` will call `TurnJpegClockwise` on the file's bytes for a JPEG original. It keeps the encoded path only for files that are becoming a JPEG. `Rotate` then loads into `imaging` only when `TurnedPictureFormat` is empty. The segment test should expect the Adobe segment and the grey profile to survive, since the samples keep their colour model. `TurnJpegClockwise` can report cancellation, so `TurnedJpeg`, `TurnedAsStored` and `SaveTurnedPicture` must pass `cancelled()` on instead of flattening it into a plain error.

The second fault is that nothing ties the file being written or trashed to the file that was read. Several gaps leave room for another program to act. There is time between `Rotate` loading the picture and the save. There is time between `ReadWhole` and the rename over the target. With a new JPEG, there is time between writing it and recycling the original. I will compare a file identity at each of those points: device, inode, size and modification time down to nanoseconds. I rely on that identity rather than comparing content. Stat is cheap, it catches a replacement that happens to have the same bytes in a different inode, and re-reading a large file just to compare it would itself race.

`ReadWhole` will fstat its open handle before reading and use that size for the existing size limit. After reading, it checks that the identity is unchanged and that the byte count matches the size it saw first. If not, it gives up with a "was changed by another program" error rather than turning a half-written file. It returns the bytes together with the identity, and `TurnedJpeg` and `TurnedAsStored` carry that identity out with the turned bytes. For a file that is not a JPEG, no bytes are read here, so I stat the path before encoding. `Rotate` captures the identity before `LoadFile`, and `SaveTurnedPicture` takes it as an optional `loaded`. It refuses when the identity found at save time differs from it. The default of nullopt leaves other callers as they are, though they still need a look.

The last gap matters most: between the comparison and the rename. So `FileSystemUtility::WriteFile` gains an expected identity, and `CheckedFile::Commit` stats the target just before `std::rename` and fails if it differs. The temporary file is then discarded and the other program's file stays. Its message should match the `Changed` text in this file so users see one wording. For the new-JPEG route, I restat the original right before `RecycleFiles`. On a mismatch I remove the JPEG I just wrote, as the existing failure path already does, so two copies never appear.

There are edge cases to cover. If fstat fails, the failure is reported with the errno text. A file swapped through a rename to the same size and time still shows a different inode. A change that only touches the time still differs. A file that vanishes gives no identity, which also counts as changed.

The write test should exercise each change on its own: a new size with the old modification time put back, an earlier time alone, and a replacement file with the old time. In each case the refused write must report that the file was changed and leave the other program's content. No temporary file may remain in the folder afterwards.